When a stream loses its input, players can still SETUP and PLAY it and then sit on a session that never sends anything. The server should end the current players and refuse new ones with 503 until input returns, while DESCRIBE keeps working.

At present a published stream accepts SETUP and PLAY whenever its path is known. Nothing marks a stream as having no input, so a player gets a PLAY that never delivers data and cannot tell why. One related tool is RTSPSEVER_EndMediaStreamSessions. It ends the sessions in place, but it does not stop new ones from starting. I will add RTSPSEVER_SetMediaStreamSignal to this header. It sets a no-signal word on the stream under the service and stream locks. When the signal is lost, it reuses RTSPSEVER_EndMediaStreamSessions so existing players get the same treatment as on a stop. An unknown path returns -1.

For refusing new players, I would rather not remove the stream, because DESCRIBE must keep working. SETUP and PLAY will go through a lock helper that returns 503 when the word is set, with limited logging so repeated attempts do not flood the log. The wrapper keeps its own copy of the word per slot and reapplies it on start, so it survives a stop and start of the stream. Tests should check that DESCRIBE still returns 200, that SETUP and PLAY return 503, that the session count drops to 0, that the state survives a restart, and that play works again once the signal is back.